The logger session cannot rebuild its derived data from the contest log. When the contest log is edited by hand or the contest index drifts out of step, the operator has no way to rescan the log and get a fresh index and fresh statistics. The session also has no way to take settings changes sent by a settings dialog or another process, and it has no way to tell the window whether the exchange fields should accept letters. The reload should check the log's columns first and should report its progress as a percentage so the window can draw it.

Today the session only goes forward. SaveContact writes one line through WriteLogLine, and CheckWorkedBefore, SearchContestIndex and ShowLogbookHistory read from the contest index. Nothing rebuilds that index or the statistics from the log file itself. I am adding a public ReloadContestLog that returns Effects, so a bad column check can answer the same way an incomplete row does, through focus moves and a sound or a message. It takes an optional std::function<void(int)> for progress, fired each time the percentage grows, so the window repaints only when the number changes. The default is empty, so callers and tests without a progress bar stay simple.

Behind it, RemoveDerivedFiles clears the old output and ResetRecount clears state. RecountLog walks the log and calls RecountStatistics once per contact. I put the recount helpers in their own file. Index entries build up in m_recountIndexCalls and m_recountIndexRecords, and the flush flag decides when to write them out. That avoids one file write per contact on a long log, but it means the last call must flush, or the tail of the index is lost. LogBytesFor estimates how many bytes a record takes in the log, probably so progress can be measured in bytes against the file size.

ApplySettingsMessage takes text and ignores anything that does not start with "settings:". ExchangeAcceptsLetters reports whether the exchange fields take letters in the current contest; otherwise they take digits only. Tests should pin down that a reload of a known log gives the same index as logging the contacts one by one, that the last batch is flushed, that progress values only rise, that a log with wrong columns is refused before any derived file is removed, and that a message without the prefix changes nothing.